The code that fills rows in relative lanes works out a row's largest score in two places. Each place writes out the same max_element expression over the row's score vector by hand, and one of those places wraps it across lines. I want this as a single readable helper so the narrowing check and the low-row check read plainly and cannot drift apart. Behaviour must stay exactly as it is.

Today fill_relative checks, after an Exact stripe outcome, whether the largest entry of resume.score is below narrow_below before it narrows. Separately, fill_rows checks whether the largest entry of low_row's score is at least kLowRow before it switches to relative lanes. Both compute the same thing by dereferencing std::max_element over score.begin() to score.end(). The duplication makes the conditions noisy. In fill_relative it also pushes the test onto a second line. I'll add a small free function, row_max, taking a const RowState&. I'll put it just after relative_pass, so it sits ahead of both users, and call it in both conditions. A member on RowState is an option, but a local helper keeps the change inside this file.

One edge case is an empty score vector. Dereferencing max_element there is already undefined, and the helper keeps that assumption rather than hiding it. Rows here probably always have at least one lane, but that is worth a glance. The helper must not change evaluation order or comparisons: it stays < narrow_below and >= kLowRow. The existing fill tests should pass unchanged. If there is one, a test that hits the narrowing path and the low-row switch would confirm the thresholds still trigger on the same rows.